The read-only catalogue test mounts a small tmpfs by hand and unmounts it only on the path where every step before the unmount succeeds. If the test leaves early, the mount stays behind inside the temporary directory, which then cannot be cleaned up, and later runs are affected. The mount should always be released, however the test ends, and tests that need a tiny disk should set it up the same way.

Today readOnlyCatalogueSaysWhyOnce makes a "disk" folder under a QTemporaryDir and mounts a 4m tmpfs there with ::mount, skipping when that fails because it needs root. After the program has run and the file content has been read again, it calls ::umount on the same path. Any check inside the program run that fails and returns before that point skips the ::umount. The tmpfs then stays mounted under the temporary directory, and QTemporaryDir cannot remove what lies beneath it. I am replacing the hand-written mount and unmount with a small RAII holder, TinyDisk, which takes a path and a size and exposes mounted and path. It probably also creates the folder, since the test no longer calls mkpath. Its destructor should do the unmount, so the explicit ::umount goes away. The same pattern likely belongs in other tests that want a tiny disk, so sharing it is better than copying the lines around.

Declaration order matters here. The disk is declared after top, so it is destroyed first, and the unmount happens before the directory is removed. The read-only remount stays in the test and uses MS_REMOUNT | MS_RDONLY on disk.path with the same size option. The test's skip message and its assertions on the two shown messages and the unchanged file content stay as they are.